The test that checks argument parsing keeps its bit-setting cases and its byte-setting cases in two separate tables, each with its own loop. The two loops are nearly the same: each collects the parsed pairs, catches a refusal, and compares the joined result with the expected text. Adding a case or changing how results are checked means editing both places, and they can drift apart. I'd like all setting cases in one table, so each case says whether it is a bit or a byte setting, what the arguments are, and what is read or refused, with one shared check.

Right now the test has a `bits` array of pairs of argument vector and expected text, looped over with `parseBitSettings`, and then a `bytes` array with the same shape, looped over with `parseByteSettings`. Each loop builds a vector of ints inside `refusal`, inserting either `channel, value` or `group, byte`, and then checks `joined(values)` against the expected string, using the first argument as the failure message. The only real difference is which parser runs and which two fields are read from each result.

I'll make a single array of tuples: a bool saying whether the case is for byte settings, the argument vector, and the expected text, with "" still meaning a refusal. A short comment above the table explains the bool and the empty string, since a bare `true` or `false` at the start of each row doesn't explain itself. The cases carry over as they are: the eight bit cases marked false, the six byte cases marked true, in the same order, with the same expected strings, including the full-width inputs and the duplicate-key refusals. Inside the one loop the lambda branches on the flag and calls the matching parser. I keep the two insert paths distinct instead of trying to make one generic extractor, because the field names differ and the branch is only a few lines.

There is one detail. The loop now uses a structured binding, `[bytes, arguments, read]`, and the lambda needs `bytes` and `arguments`. Capturing structured bindings implicitly in a lambda isn't allowed in every language mode the project may build with, so I give them explicit init-captures: `bytes` by value and `arguments` by reference. `values` is still captured by reference through the default `&`. Outside the lambda, `read` and `arguments` are used directly in `EXPECT_EQ`, and that is fine.

What the test should pin down doesn't change. Valid bit lists read as channel and value pairs. Bit values other than 0 or 1, channel 0, repeated channels, a missing `=` and non-numeric keys are refused. Byte settings accept plain hex, `0x` and `&H` prefixes and full-width digits, and refuse group 16, values above FF, non-hex digits and repeated groups. I'll also make sure no case quietly switches parser along the way.